The tests for the side windows' texts in the design file read more heavily than they need to. The check that a file without those texts gives each window its start texts goes through parsing a whole JSON document and hand-filling two structs with placeholder values, separately from the round-trip test. I want the same guarantee kept, stated more directly and alongside the round trip, so the suite stays short and tests only what it means to.

Right now there are two tests. `AFileWithoutThemGivesTheStartTextsOfTheWindows` parses a minimal `stepdown-design` document with `ParseDesignFile`, fills `PartTexts` and `ChoiceTexts` with "x" in every member, runs `TakeSideTexts` on `*read.file` and expects both structs to equal their defaults. `EveryMemberUnderItsOwnKeyBothWays` writes distinct values under every key and reads them back into `partsBack` and `choiceBack`. The first test needs the parser only to get an empty `DesignFile`, and its "x" fill is only there so the reset can be seen. At the end of the round trip, `partsBack` and `choiceBack` already hold non-default values in every member, so they serve that purpose for free.

So I am folding the empty-file case into the round trip. After the round-trip checks, I call `TakeSideTexts(DesignFile{}, partsBack, choiceBack)` and expect `PartTexts{}` and `ChoiceTexts{}`. This pins down that a missing key resets each member to its start text rather than leaving the previous value in place. That is the edge that matters when a second file is opened over a first. `TakeSideTexts` has to accept a temporary for this, so I should confirm its parameter is a const reference. I rename the test to cover both claims and adjust the file's header comment. Whether this file still needs the parser's include probably deserves a look.